When the model-form viewer is started without a host folder, it falls back only to the ZELM_HOST_DIR environment variable. A program launched from the desktop menu usually has no such variable, and there is no system-wide place to set the folder. Its errors also go only to standard error, so a menu launch that fails just seems to do nothing. I want the folder to be read, after the variable, from a folder= line in /etc/zelm/zelm.conf, or from the file named in ZELM_CONF. The Excel importer should find the folder the same way. I also want an opt-in way to show the error reason in a window.

Today, if `--folder` is absent, `main` copies `qEnvironmentVariable("ZELM_HOST_DIR")` into `folder` and carries on even when that is empty. Each later failure writes a line to `err` and returns 1. These failures are provisioning the host folder, the grid demo, loading the plug-in with `loader.Load`, and calling the entry point with `loader.Call`. That works from a terminal. From a menu launcher the environment variable is usually unset and nobody reads stderr, so the user sees nothing and is given no reason.

The folder lookup belongs in one place so the viewer and the importer agree on the order. That order is the explicit option, then the variable, then `folder=` from the configuration file, with `ZELM_CONF` able to point at another file. I'm putting it in `THostLoader::HostFolder`, which returns the folder or an empty string plus a reason in an out-parameter. The viewer then fails early with that reason instead of going on with an empty folder. I'd rather do that than copy the lookup into both programs.

For reporting I'm adding a small `fail` lambda. It writes the text to `err`, flushes, and, only when the new flag is given, also shows it with `QMessageBox::critical`. It returns the exit code. The existing error paths go through it with the same prefixes ("Errore: ", "Libreria non caricata: ") and the same code, 1. I'm not making the dialog unconditional. Runs from a terminal and `--check` runs must not block on a modal box, so the menu entry opts in. Flushing before the dialog makes sure the text reaches stderr before the box blocks.

Edge cases. The unknown-option path stays as it is, writing to `err` with the usage text and returning 2 without a dialog. The option is consumed with `removeAll` before that loop, so it is not itself rejected as unknown. `QMessageBox` needs a live `QApplication`. I still need to check that `app` is constructed before the first possible `fail` call, including the early folder-lookup failure. If it isn't, the dialog would misbehave there. The usage text has to mention the configuration file and the new flag.

The importer also changes. It used to export `ZELM_HOST_DIR` only when `--folder` was given. Now, with no option, it resolves the folder through `HostFolder`. If that fails it prints the reason and returns 2, which matches its "nothing could be attempted" code. It then always sets the variable to the absolute path, because the plug-in looks for user/user.fdb there. Its help text gains the same description of `--folder`. The desktop launcher entry probably needs to pass the new flag. That needs a look.

Tests should cover the precedence: `--folder` over the variable, and the variable over the configuration file. They should check that `ZELM_CONF` replaces the default path and that a missing or folder-less configuration yields exit 1 in the viewer and 2 in the importer, with the reason on stderr. They should also confirm that without the flag no dialog appears, and that the existing messages and exit codes for load and call failures are unchanged.